Two benchmark programs each carry their own private copy of the same timing helpers: one that takes the median wall time in milliseconds over repeated runs, and one that gives elapsed milliseconds since a start point. The copies have already started to differ in small ways. The benchmarks should share a single definition so they measure time the same way and future fixes land in one place.

This recipient-check benchmark defines two helpers in its anonymous namespace. `MedianMs` runs a callable `repeats` times on `steady_clock`, sorts the durations, and returns `times[times.size() / 2]`. `Ms` returns milliseconds since a start point. The other benchmark, which also measures load time and memory, has the same two helpers. Its `MedianMs` calls `Ms` internally, while the one here computes the duration inline. They behave the same today, but nothing holds them together. I'll move both into a shared header and have each benchmark include it, giving the elapsed-time helper the clearer name `MillisecondsSince`. Neither helper is a template specialization or depends on anything local to either file, so lifting them out is simple. Each file keeps its `Clock` alias, because it still calls `Clock::now()` directly. `using` declarations let call sites keep writing the bare names.

The shared version must keep the current semantics exactly. That means steady_clock, milliseconds as a double, and for an even count the upper-middle element rather than an average, so printed numbers stay comparable with earlier runs. `repeats` of zero would index an empty vector, both before and after the change. No caller should pass that, and I will not change it quietly here.

Once the helpers are gone, this file may no longer need `<algorithm>` for `std::sort` unless something else uses it. That still needs a look. The build target for the benchmarks must see the new header on its include path.

A small test could pin down the median behavior: a fixed sequence of durations, including an even count, should pick the expected element. It should also confirm that `MillisecondsSince` is non-negative and increases.